When a tournament manager sends only a memory limit, the transposition tables stay at the default size whatever the profile. The strong profile keeps its entries across moves and games, so it should grow its tables into the manager's limit, up to a cap that keeps the process within the tournaments' 350 MB. The designed profile should keep its default size so its search and time use stay unchanged.

Today table_bits_wanted takes hash_size when it is given. Otherwise it starts from the default, SEARCH_TABLE_SIZE times TABLE_PAIR_BYTES, and only caps that by max_memory less MEMORY_BESIDE_TABLES. That cap is right for the designed profile: growing its tables would change its search and the time it spends emptying them. The strong profile keeps its entries, so that reason does not hold for it. I would rather not change what hash_size means or add another setting. I will make only the default profile-dependent. Under the strong profile, when max_memory is given, the default becomes a new constant of 256 MB (2^23 pairs), and the existing min with memory less MEMORY_BESIDE_TABLES still applies. An explicit hash_size still wins for both profiles.

Managers send max_memory after START, so the size would otherwise only apply a game late. The interpreter should resize the tables before the first stone when max_memory, hash_size or search_profile changes. Tests should pin down that 350 MB gives 23 bits under strong and the default under designed, and that 100 MB gives 21 bits. They should also check that a played game is not resized.